Definition files written by hand or by other XML tools don't read the way XML says they should. Only &quot; and decimal character references are decoded. &amp;, &lt;, &gt; and &apos; stay literal, hexadecimal references such as &#x41; are refused, and a reference above 255 such as &#321; is cut to one wrong byte instead of giving its UTF-8 character. An attribute preceded by a tab or line break instead of a space isn't found at all.

I want every form XML allows here to read as XML reads it. A reference that names no character, such as &#0; or a surrogate, should be refused with a clear message.

Today XMLUnescape handles exactly two forms. A "&quot;" becomes a double quote. A "&#...;" has its digits read, as plain decimal when there are at most nine of them and through TryStrToInt otherwise, and the result is cast down to a single unsigned char. That cast is the cause of "&#321;" coming out as "A". TryStrToInt doesn't take the "x" prefix, which is why "&#x41;" throws. Every other named entity falls through to the literal "&" copy. Separately, FindAttribute and the AttributeIndex builder only accept a space as the character before an attribute name, so a file that puts each attribute on its own line, or indents with tabs, loses those attributes.

For references I'll parse the digits myself instead of leaning on TryStrToInt. A leading lowercase "x" selects hex, and the rest must be non-empty and made only of digits of that base. Anything else keeps the existing "'…' is not a valid integer value" message, so callers that match it still do. The value is accumulated with a cap at 0x110000, so a run like "99999999999" can't overflow and still lands outside the range. Zero, values above 0x10FFFF and the surrogate block 0xD800–0xDFFF are refused with a new message, "'&#…;' is not a valid character reference". A valid code point is written as one to four UTF-8 bytes, since that is the files' encoding.

The in-place buffer relies on decoding never lengthening the text. That still holds, because a reference is always at least as long as its encoding. For instance, "&#128;" is six characters for two bytes, and the longest encodings need at least "&#65536;". I'll update the comment to say why.

The writer only produces small decimal references, so I'll keep a fast path. Up to three decimal digits with a value from 1 to 127 is written directly as one byte. Anything else, including "&#0;" and leading-zero forms of four or more digits, goes through the full parser, which gives the same answer, only slower.

The named entities become a small table of the five predefined names with their semicolons, checked against the next five characters after "&". I'm choosing an explicit list over a general entity lookup because XML without a DTD defines only these five. "&nbsp;" must stay literal, and "&amp" without a semicolon must stay as it is. Decoding happens once, so "&amp;amp;" gives "&amp;".

For blanks, the checks before an attribute name switch to qvxml::IsBlank in FindAttribute and in the index builder. Indexable must then also reject names containing tab, CR or LF, or the index could disagree with the scan. The deferred-mark finder elsewhere needs the same treatment, and the reader's error comparison probably needs a look, since a bad reference now surfaces with a line number.

Tests should pin down several things:
- all five entities, and that "&amp;amp;" is decoded only once;
- hex in either letter case after a lowercase x;
- two-, three- and four-byte UTF-8 results;
- that unterminated or unknown references stay literal;
- each malformed form throwing the integer message;
- 0, x0, xD800, x110000 and an over-long decimal throwing the character-reference message.

The plain-scan model that the run-copying test compares against must learn the same rules, or the two will disagree.